Several benchmark programs each set up their own cpp-httplib server in the same hand-written way. Each binds a port on 127.0.0.1, starts a listener thread, spins until the server runs, builds the URL by hand, and stops and joins the thread at the end. The copies can drift apart. The spin has no limit, so a server that never comes up hangs the benchmark. The benchmarks should use the tests' shared local HTTP server so that startup failures are reported instead of waited on forever.

This download benchmark's main creates an httplib::Server and registers a /sound.mp3 handler that streams kBodySize bytes from kChunk through a content provider. It then calls bind_to_any_port, runs listen_after_bind on a std::thread, and polls is_running every millisecond with no upper bound. It joins the URL together from the port, and calls stop and join before returning. The tests already have veldo::testing::LocalServer, which does the bind and thread work and exposes Url(). Its Start currently carries the same unbounded poll, so I am giving it a bounded WaitUntil with a ten-second limit that throws, and that check covers every user. It also throws if the bind fails.

The streaming handler is not a fixed body, so ServeFile does not fit here. Instead I register it on server.server() and keep the handler unchanged. Then I call Start and take bodyUrl from Url("/sound.mp3"). The explicit stop and join at the end go away. I expect LocalServer's destructor to do that, but that still needs a look. The same switch applies to the web-text, audio-fixture and player benchmarks. There, ServeFile replaces the hand-written handlers and TempDir replaces the fixture's folder cleanup. A check should pin down that the fetched body still has kBodySize bytes, and that a server which never starts makes Start throw instead of hanging.